Saving a file atomically can report success even though the disk filled up or a file size limit was hit, so a truncated file replaces the good one. A failed or partial write must leave the old file in place and report a clear error.

Today writeFileAtomically opens a QSaveFile buffered, writes the bytes, and compares the returned count with the size. With buffering, write() only fills the buffer and reports full success. The real write happens when commit() flushes, and a short write there (disk full, file size limit) is taken as success. The cut-off file is then renamed over the original. I open the file Unbuffered so write() reaches the disk right away and a short count shows up. I also check flush() and compare file.size() with the byte count before committing. For empty input I skip the write() call and count it as 0 written.

A short write may leave error() at NoError and errorString() empty. In that case I fall back to "Only part of the file could be written." so callers get a usable reason, and I still call cancelWriting(). A test should simulate a size limit and check that the target keeps its old content and the call returns ok false.